The sidebar's scrolling column paints an opaque block over the sidebar's gradient, so the gradient doesn't show behind the settings. The queue strip has the same problem: its row of cards covers the stage backdrop. Also, long hint texts under toggle rows stay on one line and get clipped or stretch the sidebar. The backgrounds should show through, and hints should wrap.

Right now `buildColumn()` calls `setAutoFillBackground(false)` on the column when it is created, and the `Sidebar` constructor then hands that column to `scroll_->setWidget()`. `QScrollArea::setWidget()` turns auto-fill back on for the widget it receives. So the earlier call has no effect, and the column fills with the palette's window colour over the gradient. The viewport and the scroll area are already transparent, so the column widget is the only layer still painting. The fix is to set auto-fill to false after `setWidget()`, on `scroll_->widget()`, and drop the call in `buildColumn()` that never worked. I'll add a comment saying why the order matters, so nobody moves it back. `QueueStrip` has the same bug with `row_`, so it gets the same reordering. Other places that call `setWidget()` probably deserve a check too.

The hint labels in `toggleRow()` are single-line. A long hint either gets clipped or makes the label's minimum width push the sidebar wider. Turning on word wrap lets the hint fill the stretch space beside the toggle. A test should check that `autoFillBackground()` is false on the scroll area's widget after the sidebar and queue strip are built, and that the hint label reports `wordWrap()`.